A cue sheet's FILE line is joined straight onto the sheet's folder. A sheet can therefore reach a file one folder up ("../x.bin") or anywhere on the host by its full path. A sheet written on Windows, naming "D:\RIPS\GAME.BIN", is never found beside itself, even when the .bin sits right there. The data file should always be looked for beside the sheet, by the bare file name only, with the existing letter-case fallback. A name that is no file at all should get a clear error. Tests should pin all of this down, together with a subfolder whose recorded size is absurd.

Today OpenCueSheet takes the sheet's FILE string, turns every backslash into a slash, and joins the result onto the cue's parent folder. Two consequences follow. First, a written "../mode1.bin" climbs out of the folder. An absolute host path goes further: joining an absolute path onto a folder replaces the folder, so the sheet opens whatever it names. Second, a Windows path like "D:\RIPS\MODE1.BIN" becomes a relative "D:/RIPS/MODE1.BIN" under the cue folder, which does not exist. The case-insensitive fallback through FindEntryIgnoringCase is skipped, because it only runs when the name has no parent path. So the one layout that is common in practice, a sheet ripped elsewhere with the .bin copied beside it, fails.

The fix I want is to keep only what follows the last slash or backslash. That one rule covers everything. Windows folders vanish, "../" vanishes, host paths vanish, and the case fallback can then always run when the exact name is missing. I could instead resolve the joined path and check that it stays inside the folder. That rejects the escapes, but it still fails on the Windows path and adds more moving parts. Stripping to the file name matches what the sheet really means on this machine. I also need to update the header comment of OpenCueSheet so it says that folders written before the name are ignored.

Edge cases come from what is left after stripping. A name ending in a separator leaves an empty string. A bare "." or ".." would join to the folder itself or its parent. Each of these should return an Error of its own, saying the written name "names no file", rather than trying to open a directory. A name with no separator at all is kept whole.

The tests belong in the bad-images table. In a "sub" folder I write three sheets. One names "../mode1.bin" while a good mode1.bin sits one folder up. One names the full host path of that same good file. One names just "..". The first two must fail as a missing file. For the host path, the error should name the path actually looked for, scratch/sub/mode1.bin, which proves it never left the sheet's folder. For "../mode1.bin" the expected text quotes the written name followed by "No such file or directory". I need to check how the missing-file error is built to confirm it carries both the written name and the looked-for path in that form. The ".." sheet must hit the "names no file" error. A separate positive test copies mode1.bin beside a sheet that names "D:\RIPS\MODE1.BIN". It then opens the disc and finds the catalog, which exercises both the stripping and the letter-case fallback.

While I am in that table I also add an ISO whose MENU record claims 0x7FFFF800 bytes, next to the existing huge root folder case. The aim is that a subfolder's recorded size is checked against the image too, and a huge request is never passed on to libarchive. The expected message is "more than the whole image holds". I need to confirm the reading code actually produces that text for a subfolder and not only for the root.